In item lists, the tooltip that shows a row's full text sometimes fails to appear when the text is visibly cut. This happens most when a row reaches past the visible edge of the list, or when the text only just fails to fit. Every cut row in sight should offer its whole text as a tip, so users can always read it.

The RoomyRows delegate decides whether to show a tip. It measures the item text with integer fontMetrics, adds a fixed 6 pixels, and compares the result with the width of the SE_ItemViewItemText rect, which the style works out from the full item rect. That misses two cases. First, a row wider than the viewport gets a text rect that runs past the visible edge, so text clipped at the viewport looks as if it fits. Second, the style lays text out in fractional pixels, inside a PM_FocusFrameHMargin + 1 margin on each side, so the fixed 6 and the integer advance can disagree with where it really elides. I will clamp item.rect's right edge to the viewport's right edge before asking for the sub-rect. Then I will compare QFontMetricsF's advance plus twice that margin against the room.

The layout test's list check should use the same rule: the width in sight limited by the viewport, fractional advance, and the margins. It should ask for a tip only for rows whose centre lies inside the viewport. It should also let a caller name widgets that must never cut their text at all.